The sales dashboard's figures for a period can only be seen in the program's window. There is no way to get them from the command line for scripts or checks. Wanted is a command-line `dashboard` command that prints a period's figures, defaulting to the last 12 months. It should take optional `--from`/`--to` dates and optionally draw the charts into a PNG file given with `--png`.

Today the command runner's dispatch lambda maps each command name to a handler such as cmdReport or cmdInvoice. Any other name throws a UsageError of "unknown command". The kUsage text lists each command with its arguments. A dashboard command needs an entry in both places. I will declare cmdDashboard in the commands header next to the others and call it with args, session and cmdOut like its siblings. The usage line should state the default period and what --png does, so it stays in step with the window.

Painting the charts to a PNG draws widgets, and that needs a QApplication rather than a plain core application. So I am also declaring needsWidgets(args), which lets the program's entry point decide which application object to create. That entry point still needs a look. Tests should pin down several things. The default period is the last 12 months. A --from later than --to is rejected. The figures printed should match what the window shows for the same range. With --png, a readable picture should be written without a display.